The program has no window that lists the driving events of a trace. We want an events list that opens as a tool window of the main window. It should be owned together with the program's other windows, so it is created with them and lives as long as they do.

Today ProgramWindows constructs the main window and a fixed set of dependent windows in its initializer list: the big chart, image capture, the eco report and the trace map, with the map wired to MapTileService::sourceChanged. Nothing holds a driving-events view. The controllers are made last because they wire every window together, and they probably need a reference to the new window. So I add a DrivingEventsWindow member declared after trace_map_ and before controllers_. I construct it with &main_ as parent so it behaves as a tool window of the main window, and I expose it through eventsList().

I deliberately do not put it into all(). That list is the main window and its dialogs in creation order. A tool window parented to main should probably not be swept up by whatever iterates that list, so I reword the comment to say the events list is excluded. Member order matters: members are initialized in declaration order, so the initializer goes right after trace_map_. A test should check that eventsList() is parented to the main window and that all() does not contain it.